The picture benchmark tool can measure how an interlaced GIF looks when cut off at a fifth of its bytes. It can report the rows never drawn and the PSNR against the full image. It cannot do the same for interlaced PNGs, even though the viewer now draws Adam7 PNGs coarsely while they arrive. I want the tool to take a PNG file and report the same two figures, so we can judge PNG progressive display the way we already judge GIF.

Today `gif(path)` reads the file and decodes it twice with `TARVEL_KIND_GIF`, once whole and once cut to `data.size() / 5`. It then compares the two to report undrawn rows and PSNR. Nothing in that comparison is GIF-specific. Only the kind passed to `decode` ties it to GIF. An interlaced PNG paused at a fifth is exactly the case the e2e test now checks for `interlaced.png` at 20 %, so the benchmark should measure it the same way.

I could copy the function as a `png` twin. A copy would drift, though, and the two would be identical except for the kind. Instead I'll turn it into a single function that takes a `TarvelImageKind` and the path, named for what it does: cut at a fifth. The `gif` command passes `TARVEL_KIND_GIF` and a new `png` command passes `TARVEL_KIND_PNG`. The "no picture" error and the rest of the body stay as they are. The behaviour of the `gif` command doesn't change.

The header comment listing the commands gets a line for `png`, and the usage message in `main` needs `png FILE` too. Both dispatch checks keep the `argc == 3` requirement. There is one edge case: a non-interlaced PNG will show most rows undrawn at a fifth, and that is a correct measurement. Ideally a test would run `picture_bench png` on the interlaced fixture and check that it reports no undrawn rows and a PSNR below exact. The e2e test already pins the viewer side.